Under i3 and sway, asking to put this program's rename window on a given workspace does nothing, so the window stays on whatever workspace it opened on. It should move to the requested workspace, as it does on other window servers, so renaming happens where the user is.

Today the i3ipc window server implements addWindowsToSpaces as an empty body, on the assumption that no window of ours is ever placed. The rename window is, though, so it needs to move. showSpace already looks up the workspace by container id and builds a command naming it by number or by quoted name. I want the same lookup and the same naming for a "move container to workspace" command. So I will factor the lookup into a private workspace() helper returning a pointer or null, and in the answers code split the target naming into workspaceTarget, shared by showCommand and a new bringCommand.

The criteria differ by dialect. On i3 I can match [id=windowNumber]. Sway's Wayland windows have no number a client knows, so there I match [pid=getpid()], which needs unistd.h. An unknown workspace id, or a name that cannot be quoted, should yield no command at all. Tests should pin the i3 id form with a numbered workspace, the sway pid form with the quote choice for a hostile name, and nullopt for an empty name.